When a texture cannot be loaded, the cache prints one vague line, "its picture or mask picture cannot be read", with only the quoted file name. Users cannot tell which file failed or why. The line should give the file's full path and the actual reason, such as the file being missing.

Today, when FindOrLoad cannot read a picture or its mask, the cache stores a null entry and writes one line to stderr. That line quotes the bare name, "Late.png", and adds the generic phrase "its picture or mask picture cannot be read". So it does not say which of the two files failed, where the cache looked for it, or what went wrong. The music manager is moving to one line that names the file and the real reason. Textures should read the same way: texture, then the full path including the folder, then "cannot be read:", then the cause.

To do that, the loader has to carry the failure back to the cache. It needs to know which file it was opening, the picture or the mask, and why it failed: missing, or present but not decodable. The cache then names that path instead of guessing at both. I still need to look at how the image reader reports errors today, since it probably returns only success or failure.

The behaviour around the message stays as it is. It remains a single line, the null entry is kept, and a later lookup of "late.png", after the file has been written, still returns null with a count of 1.

The test should pin the exact text "texture \"<folder>Late.png\" cannot be read: the file is missing" and a line count of one.